When the JSON writer evaluates expressions, a reference is replaced by the value it names by following value-IDs one link at a time, with one nested call per link. A profile with a long run of value-IDs naming each other can exhaust the stack, and every step rescans the names already being followed, so the work grows quadratically. Value-IDs whose containers name the next one also nest the output without bound. Long runs should resolve to their final value quickly and without deep recursion. Cycles should still be written as a reference, and runaway nesting should stop at a sane depth.

Today `write_reference`, when `eval_expressions` is set, looks the name up in `values`. It rejects names already present in `following`, a vector it scans linearly with `std::find`. If the name is new, it pushes it, calls `write_value` on the found value and pops it afterwards. When that value is itself a reference, the same function runs again one frame deeper. A run of N value-IDs, each naming the next, costs N stack frames and on the order of N² comparisons. A profile with a hundred thousand such links is entirely plausible input, and that depth is enough to overflow the stack.

I want to separate "where does this name lead" from "write the value". A plain loop can follow the run through the table until it reaches a value that is not a reference (variant index 1 is the reference alternative), a name missing from the table, or a name it has already visited. I'll cache the result per value-ID in `chain_ends`, so that every name on the walk learns its end and later references to any of them cost one lookup. I key the cache by the address of the table's key rather than by string, which avoids copying and rehashing names. This relies on those addresses staying stable while the writer runs, which probably holds for the table type, but I still need to check that. I'm not using an explicit stack that mirrors the recursion, because the walk is linear until it reaches a non-reference, and memoising makes it linear overall.

Cycles need care. While a walk is in progress, each entry holds its position in the walk. If the loop meets a name whose entry still carries a position, it has closed a cycle entered at that name. Every name from that position onward ends at itself, and every name before it ends at the entry name. The result, with no value, writes a reference to that entry. So `d → a → b → a` writes `"a"`, the plain `a ↔ b` cycle still writes `"a"`, and a run ending at a missing `q` writes `"q"`. The old code produced the same output in all three cases, so these are behaviours to keep.

The resolver does not cover recursion through containers. When a value is a list holding a reference, `write_value` comes back into `write_reference`. I replace `following` with an `expanding` hash set of the end names whose values are being written. Meeting one again, as with `s` holding `[s]`, writes the reference instead, and in that case I write the original `node.reference`. The set does nothing, though, for `l0 → [l1] → [l2] …`, where no name repeats. For that I add a cap on `depth`, `kExpansionDepthLimit` at 1000. Past the cap a reference is written as is. The comment claims the parser caps nesting well below that, which I should confirm. If so, real documents never reach the cap.

Beyond the writer itself, the aggregate initialiser in `to_json_ast` needs one more `{}` for the extra member. The includes change as well: `<algorithm>` goes, and `<unordered_map>` and `<unordered_set>` come in.

Tests should pin the cycle cases above, including the prefix-into-cycle and the missing-target runs. They should build a 100,000-link run ending in `7` and check that `x` becomes `7` with no `"reference"` anywhere. A 3,000-level chain of nested lists should still finish, show deep `[[[[` nesting, and contain a `"reference": "l…"` where expansion stopped.